On the satisfying side, every particle of the size descent is a cover state with 32-bit lists: three integers per variable and two per clause. For large formulas this doubles the memory per particle and pushes particles out of cache. We want half-width particles whenever the formula fits 16 bits. Counts must stay exactly the same, and other formulas must still work as before.

Today SizeDescent holds its satisfying-side particles in a single covers_ vector of CoverState. tilt and removeTilted take that concrete type, and descend picks the tilted path by checking std::is_same_v<State, CoverState>. CoverState is becoming a template over its slot width, and NarrowCoverState::holds tells whether the table's indices, counts and marks fit 16 bits. I add a second vector, narrowCovers_. The constructor fills exactly one of the two vectors, and run dispatches on which one is non-empty. I make tilt and removeTilted templates on State rather than copying them. I also replace the is_same test with a trait that treats any state other than ClauseContainment as a cover, so both widths go down the tilted path.

The unweighted cover walk can call state.walk directly. The tests must confirm that both widths make the same moves from the same draws as add and remove in turn. They must also check holds on a formula with too many variables and on one whose variable sits in too many clauses.